The test window fixture still follows the old layout: it includes AppState from app/, and its teardown only disposes of the main window. Login, relogin, administration and editor switching are being moved out of MainWindow into a separate coordinator that the tests must own. The fixture should include the header from its new place and should dispose of that coordinator cleanly, so tests keep building and leave no stray windows.

Right now the fixture's finish helper takes only the MainWindow pointer. If the main window has ended, it queues a quit. It deletes any LoginWindow still among the top-level widgets, then resets main. AppState now lives under state/. Window switching is now handled by a WindowFlow that connects to MainWindow's signals and owns the login window, deleting it in its destructor. So any test that drives the real flow will hold a WindowFlow next to the MainWindow, and the fixture has to tear both down.

I'll add the flow as a second reference parameter and reset it before main. Order matters here. The flow holds a MainWindow reference and has connections on it, so it has to die first, or it will be left with a dangling main. The main window test already uses this order in its cleanup. Deleting the login windows by hand before resetting the flow is probably still harmless, because the flow's QPointer-style m_login should go null once its window is deleted, though I should confirm that m_login is guarded this way. The callers of finish then need to pass their flow too. A test should check that teardown leaves no LoginWindow top-levels and does not crash.